SVG text import loses several common styling and positioning details. Spans marked italic or oblique, or underlined through text-decoration, come out as plain text. Span positions and shifts written in em or ex units are read as raw numbers, and a list of positions such as "10 20 30" is not cut down to its first value reliably. A dx or dy written on the text element itself is ignored, so the first run sits in the wrong place. Imported text should keep its italics and underlines, and its placement should match what a browser shows.

Right now `kSpanRead` lists the properties a span inherits and reads: fill, stroke, the font family, size and weight, letter-spacing and color. It has no font-style and no text-decoration. `collectRuns` turns font-weight into `format->bold`, but it never sets italic or underline, even though the run format probably has fields for them. So an italic or underlined tspan, or a text element styled that way, imports plain.

Positioning goes through `number`. It trims the attribute, hands the whole string to `parseNumber`, and keeps the result if it is finite. Its comment says a list starts with its first value, but the code depends on `parseNumber` stopping at the separator, and I would rather not depend on that. I will cut the string at the first space, tab, CR, LF or comma myself. After that, a value ending in "em" gets multiplied by the font size, and one ending in "ex" by half the font size. Half the font size is the usual approximation for an x-height when there are no font metrics. The first item is already cut out before the suffix check, so a list like "1em 2em" works.

The font size matters here. For a span, em means the span's own font size, not the enclosing one. So in `collectRuns` I compute `childSize` with `spanSize(styleText(spanStyles, "font-size"), size)` before reading x, y, dx and dy, and pass it in. `spanSize` already handles relative sizes against the enclosing size, so nesting works out. For the text element itself I use `font_size`. I assume it is already set by the time `readRuns` runs. That should be checked.

The text element's own dx and dy are never read at present. `readRuns` starts from an empty `Pending`. I will seed `pending.dx` and `pending.dy` from the node so the first run picks up the shift. The text's x and y are probably handled somewhere else as the element's anchor, so I leave those alone and do not apply them twice. That also needs a look.

For style, I treat a trimmed value of exactly "italic" or "oblique" as italic. Oblique has no separate format flag, so mapping it to italic is the closest fit. For text-decoration, any value that contains "underline" counts, which covers values like "underline overline". I do not try to inherit "none" through spans to cancel an outer underline. That case is rare, and the format only ever turns flags on.

Tests should check these cases. A tspan with font-style italic comes out as an italic run, and oblique does too. text-decoration "underline line-through" sets underline. dx="2em" on a tspan with font-size 10 gives a shift of 20, while the same dx on a tspan that inherits size 16 gives 32. "1ex" gives half the size. x="5,10" and x="5 10" both give 5. A dy on the text element moves the first run. A plain number with no unit stays unchanged.